When a WAV file is decoded, we also need to know whether its audio would be written back byte for byte. Today that check costs an extra pass. After decoding each piece, the audio is encoded again into a second buffer the size of the piece and compared with the bytes that were read. On large files this doubles the per-sample work and adds an allocation.

The answer should come out of decoding itself, with no extra buffer and no second encoding pass. It must agree exactly with the current check for every sample coding and channel count.

Right now `decodeWavAudio` reads the audio in pieces of about `kWavReadPiece` bytes and decodes each piece with `decodeFrames`. That function returns only a bool, false when a sample is past the limit. While `result.givesBack` is still true, the loop also runs `encodeSamplesAs` over the floats it just produced, writes them into the `again` buffer, and `memcmp`s that buffer against the piece. The check is correct, but every sample gets decoded and then encoded again. The encoder and decoder also each carry their own idea of how a float maps back to bytes.

I want the decoder to report round-tripping itself. `decodeSamples` and `decodeFramesApart` will return a small struct. `pastLimit` takes over the old bool. `givesBack` says whether every sample in the run, coded again, yields its original bytes. To make "coded again" mean exactly what `encodeSamplesAs` does, I am moving the per-coding encoding (the PCM word clamping, the 24-bit packing, the float bit casts) into a shared coded-sample header. The encoder and the decoder's check will then use the same code, so they cannot drift apart. Keeping the memcmp and only sharing the helpers would still leave the second pass and the buffer, and those are what I want to remove.

`decodeFrames` then just passes the run through. For more than two channels, it decodes the interleaved samples into `mixed` first, so its `givesBack` describes the stored samples and not the mixed-down left and right. Whether that matches what the old re-encode from `result.left` and `right()` concluded for those layouts still needs a look. `givesBack` is probably already false there, but I should confirm it. The loop combines pieces with `result.givesBack && run.givesBack`. The decoder now computes the flag even after it has gone false. That is cheap, but it does mean the decoder pays for the check on every piece. `magnitudePastLimit` is still called only when `run.pastLimit` is set, and the `passing` branch that tests `givesBack` together with `overPeak` is left as it is.

Some cases need care. Float64 values that float cannot hold exactly must not give back. Float32 NaN payloads must follow whatever the old comparison concluded. PCM containers with bits set below `validBits` must not give back, and neither must values that clamp at full scale. Each of these must land on the same answer as before. Tests should decode files in every coding, including mono, stereo and more than two channels, with pieces that do and do not round-trip. For each file they should check that the reported flag equals the result of re-encoding and comparing, and that a sample past the limit still yields the same `overPeak`.